When the data file goes missing partway through a run, the next read can fill the gap with the former product's old file. That hides what was lost, when it should be treated as a missing file. Separately, writing back a file that went missing can overwrite a file that appeared at the path meanwhile, for example from a backup restore or a sync client, and lose it silently. The former product's file should be used only when the store first starts. A write-back should never overwrite a file that appeared, and it should report that the file appeared. Callers also need a reliable way to tell whether the file at the path is still the one they wrote.

Today, while the file is missing, `LocalStore` reads the newest temporary sibling the caller accepts, and otherwise falls back to a copy of the "Varnholt" file. Nothing limits that fallback to the start of the run. If the file vanishes later, a read can still copy in the former product's file. That file looks like a fresh installation and hides the loss that the caller, such as the training store, is trying to repair from memory. I want the fallback to happen only on the store's first read.

A store is a value that gets copied to worker threads, so a plain bool member would not work. A copy made before the first read would never see that read, and would fetch the former file again. I'll keep the flag in a `std::shared_ptr<std::atomic<bool>>` that all copies share. Copies can read on different threads, so the flag has to be atomic. I'll note in the class comment that copies share whether the first read has been made.

The second gap is in `writeBlocking`. It always renames its temporary sibling over whatever is at the path. For a write-back after the file went missing, that is wrong if something put a file there in the meantime, because that file has to be looked at first. I'll add a `Placement` argument that defaults to `replacing`, so existing callers keep their behaviour. With `whereNothingIs`, the write must not land on an existing file. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system doesn't support it (EINVAL, ENOSYS, EOPNOTSUPP), I'll fall back to `link` followed by unlinking the source, which fails with EEXIST in the same way. EEXIST then becomes a new `LocalStoreFileAppearedError`, so callers can tell it apart from an ordinary write failure. In that case the temporary file must be removed, so the error leaves nothing behind.

Callers also need to know later whether the file at the path is still the one they wrote. Comparing contents isn't enough, because a restore with `cp -p` can bring back the same bytes and even the same times, and it is still another file. A file edited in place keeps its inode but changes its size or modification time. So `FileIdentity` holds device, inode, size and modification time in nanoseconds, and compares all of them. `writeBlocking` returns the identity it takes with `fstat` on the open temporary file after `fsync`. The rename keeps the inode, and by then the size and time are final. `identityOnDisk` stats the path with the link followed, and returns none when nothing is there or the path can't be looked at.

The training store probably uses these pieces together. When the file is gone or came back older, it adds back the waiting entries it remembers, and it writes back only where nothing now stands. Those callers still need a look to make sure a thrown `LocalStoreFileAppearedError` leads them to read the new file instead of dropping work.

The tests should pin down four things. After one read of an existing file, removing that file and reading through a copy and through the original both return nothing. The file is not recreated, and the former file is left untouched. A write with `whereNothingIs` to an empty path returns an identity equal to `identityOnDisk`. A second such write throws the new error, leaves the first content in place, and leaves no temporary sibling. Finally, a file removed and put back with the same bytes but an older modification time must not compare equal to the identity that was written.